The slider capture generation copies the board's occupied set into a local value once per call and passes it down through every bishop, rook and queen walk and into each per-ray capture step. That value is needed only when a ray actually holds an enemy piece, which is uncommon, yet it stays live across all the loops and the many inlined ray calls. That likely adds register pressure in a hot path of move generation. I want the occupied set read only where a capture is really being resolved, while generating exactly the same captures in the same order.

Today Slider_captures reads b.all_piece into a local called occupied before walking its own bishops, rooks and queens. That value goes by argument through Bishop_ray_captures and Rook_ray_captures into Ray_capture, and every call repeats it. Ray_capture returns right away when the ray holds no enemy (ray & enemy is zero). Only past that test does it form blockers = ray & occupied and take the nearest one with a low or high bit scan. So the occupied set counts only on the rare path where a ray holds an enemy, but it was loaded up front and must survive the whole function.

Everything here is inline and small, so the compiler probably folds all of it into one body. Then occupied is one more 64-bit value that must stay in a register, or be spilled and reloaded, across the three loops. The live set is already busy: the piece bitboard being iterated, the square, enemy, the enemy_name pointer, the list and the count, plus ray table loads. Dropping one long-lived value should help register allocation in the common path where no capture exists.

My plan is to pass the board itself, as const T_Bitboard&, down through Rook_ray_captures and Bishop_ray_captures into Ray_capture. Ray_capture reads b.all_piece only after the enemy test has passed. Slider_captures already receives b by reference, so I am only forwarding the same reference, and the local occupied goes away. I considered keeping the u64 parameter and hoping the compiler sinks the load itself. But once it is hoisted at the source level, the compiler has no good reason to undo that. Aliasing may also stop it from assuming all_piece is unchanged across the writes into list. Reading through the reference at the point of use states the intent directly. Passing enemy the same way would not fit: enemy is used on every ray's early test, so keeping it in a register is correct.

On correctness, the board is const and nothing in this path changes the bitboards. Writes go only to list and n, so reading all_piece late gives the same value as reading it early, probably unless T_List aliases the board, which seems unlikely. The comment that the blocker set is never empty still holds: the enemy test still comes first, and an enemy on the ray is also in all_piece, assuming all_piece covers both colours as its name suggests. That keeps __builtin_ctzll and the high scan well defined. The Scan::low and Scan::high choices per direction, the bishop_lines prefilter, and queen handling (rook part, then bishop part) all stay as they are, so the order of generated moves is unchanged.

Other callers need a look. If Ray_capture, Rook_ray_captures or Bishop_ray_captures are called elsewhere, for example from check evasion or some quiescence-specific generator with a modified occupied set, those call sites must now pass a board. A caller that passes an occupied set different from b.all_piece, such as one with a piece removed for x-ray work, would lose that meaning with this signature, so I will search for every use before settling it. I will also update the comment above Ray_capture to say where the occupied set is read.

For tests, perft counts and capture-only generation across the standard positions should match exactly, including move order if any test compares lists. Positions worth pinning include a slider with an enemy right beside it, an enemy behind a friendly blocker (no capture), a queen taking on both line kinds, and rays ending at board edges in both scan directions. A benchmark of capture generation would confirm that the register change is worth having.